Searching record tags or locked records for one channel and one day can use the wrong time window. The end of the day is taken as a fixed offset from local midnight, which is wrong on days that are not exactly 24 hours long, such as daylight-saving changeover days. Those searches should cover exactly the selected local calendar day, the same way other day-based searches do, so that items near midnight are neither lost nor pulled in from the next day.

Today both `OnSearchOneChnIdTag` and `OnSearchOneChnLock` build the window themselves. They turn `QDateTime(oDate, QTime(0, 0, 0))` into seconds since the epoch and then pass `t0 + 86399` as the end to `AvSearchRecordTags` or `AvSearchLockedRecord`. That assumes every local day has 86400 seconds. On a 23-hour day the window runs into the next day, and on a 25-hour day it stops an hour early. In some time zones local midnight may also not exist on the changeover day, which makes the start itself unreliable. The fix is not a different constant. The window should come from the calendar date.

I plan to have both slots get `lBegin` and `lEnd` from the shared `GetDayRange(oDate, ...)` helper. Each slot then gets the same day boundaries, instead of its own copy of the midnight-plus-offset arithmetic. I still need to confirm that the helper returns an inclusive last second, which is what the old `+86399` implied, so the search calls keep the same meaning. The `m_bClosing` and `RECORD_SRC_CENTER` guards and the emitted signals stay as they are. A test should run in a zone with daylight saving, pick a changeover date, and check that both searches receive bounds that span exactly that local day. It should also check that an ordinary day still gets the usual range.